The benchmark's random records put arbitrary bytes in binary fields, so most values fall outside the picture's digits and decode as range errors. The benchmark therefore times the invalid path. Binary fields should hold valid values so the timing reflects realistic data.

Today `randomRecord` fills every field byte by byte in one loop, and a binary field ends up with whatever that loop produces. The header comment admits this: "any binary". For a four-byte COMP field with nine digits, that is usually at or above 10^9. `NumberDecoder::binary` then reports `Reason::Range`, and decoding falls through to `writeDecimal`. The new short route in `writeBinary` only takes values that decode with `Reason::None` and are below 10^16, so random bytes would mostly skip it. The benchmark would barely exercise it.

For a field whose usage is `Usage::Binary` with a placement length of 4, I draw a signed value between -999,999,999 and 999,999,999. I write it big-endian as four bytes, then skip the per-byte loop. That covers both signs and stays within nine digits. The benchmark copybook's four-byte binary fields are probably PIC S9(9), which should be checked. Other binary lengths still go through the old loop, and the header comment must say "binary of nine digits". A check worth having is that every generated record decodes without range errors on its binary fields.